The stack is written by transposing the spectroscopy file in tiles, and the tile shape decides how many system calls that takes. Today the planner always aims for a roughly square tile. It ignores that a tile of whole images needs just one write. When there are many pixels it can also pick very long lines that save almost no calls but cost memory and cache.

Tiles should be shaped for the fewest system calls within the memory bound. The transposed output must stay exactly the same. This matters because conversion time on large data sets is dominated by these calls.

Right now `planTiles` takes the tile size in samples. It sets `images` to the larger of the square root of the tile and the images needed to fill it across all pixels, clamped to the image count. Then it sets `pixels` to whatever is left, clamped to the pixel count. This minimises roughly samples × (1/pixels + 1/images) when nothing else matters. But there is a case where it is not the best choice. If a tile covers every pixel, the whole tile goes out in one write instead of one write per image. On the read side, each pixel's read only needs to stay long enough that the call is cheap next to the copying. I treat a call as costing about as much as copying 16 KiB. So a tile of whole images is better whenever each pixel still reads a good span.

I'll add a first branch. If `pixels` is at most a line limit, and a whole-image tile (`tile / pixels` images, capped at `images`) holds at least `min(images, smallestRead)` images, I take `plan.pixels = pixels` and that image count. I set `smallestRead` to 2048 samples, which is 4 KiB per read. The `min` with `images` matters for short data sets. With fewer than 2048 images, whole images are taken only when the tile fits all of them. When `pixels` exceeds the tile, `tile / pixels` is zero and the test fails, as it should, since `images` is at least one. Otherwise the old square plan stays.

I considered relying on the square plan alone and just making tiles bigger. That still writes once per image even when whole images would fit. The other approach, always preferring whole images, breaks down when pixels are many: reads per pixel shrink towards single samples and the read calls explode. The threshold keeps both sides bounded.

Separately, I cap line length at `largestLine`, 64 Ki samples (128 KiB). It serves both as the condition for the whole-image branch and as the upper clamp on `pixels` in the square branch. Longer lines save next to nothing in calls, and they cost memory first touched and cache evicted. `wholeRecords` and `inputStride` are still derived the same way afterwards. A whole-image tile that also covers all images with a small gap still gets its single read. The header comment needs rewording to describe this choice and the tile being held twice in memory. The callers' choice of `tileSamples` probably deserves a look, to make sure it really uses the memory bound.

Tests should pin down the plan for shapes on each side of the boundaries. That means `pixels` at and just above 64 Ki, and whole-image counts at and just below 2048. It should also cover image counts below 2048 where the tile does or does not hold all images, a tile smaller than one image, and confirmation that `pixels` never exceeds 64 Ki in the square branch. Most importantly, an end-to-end transpose should still produce byte-identical stacks for several shapes, including ones that take the new branch.